The main viewer form exposes a wide set of its internals publicly: settings application, parsing, tree filling, resizing, scrolling, painting, the three virtual trees and their text callbacks. The only reason is that unit tests and benchmarks drive the form through them. That keeps the form's real interface larger than it needs to be and invites production code to depend on internals. I want the form's internals reachable only by tests and benchmarks, through one shared route, with every existing benchmark in this file building and measuring exactly as it does today.

This benchmark file builds a `viewer::TMainForm` over a fake platform. It then calls members on the form directly: `ApplySettings`, `RunCaptured` wrapping `ParseASN`, `FillTrees` and `Resize`. It navigates `TreeVT()` to the middle of a CRL's revoked list and scrolls `Hex2VT()` by `ScrollTo`. Later it calls `Paint`, `TreeVTGetText` and `TreeVTPaintText` inside the timed loops. All of that compiles only while those members are public on the form. Narrowing the form means every such call site has to reach the members some other way.

I could declare each test fixture and benchmark a friend of the form. That scatters test names through production headers and grows with every new test. I prefer one accessor that tests and benchmarks share. The form befriends it once, and callers wrap the form, writing `Probe(form).TreeVT()` instead of `form.TreeVT()`. It lives with the viewer tests, so this benchmark reaches it by a relative include from the test tree, next to the existing `viewer/main.h` include. The build for the benchmarks probably needs a look, to be sure that path resolves there too.

The rewrite is mechanical, but a few spots need care. Inside the `RunCaptured` lambda, the nested `ParseASN` call must go through the probe as well, since the lambda does not get extra access. In `PaintView` the ternary picks among `TreeVT()`, `Hex1VT()` and `Hex2VT()` and binds the result to a const reference. All three probe calls must return the same reference type, or the conditional won't form. Where the form sits behind a `unique_ptr` in the window struct, the call becomes `Probe(*w->Form)`, or `Probe(*w.Form)` in `MiddleEntryRows`, including in the scroll before painting the expanded entries. The paint tests use the probe from a const member function, `RowHeight() const`. So the probe has to accept a const form and hand back const-usable access, not only mutable references.

Wrapping each call in a small probe object should cost nothing measurable. Still, the calls inside timed loops matter: `Paint` in `PaintView`, and the text getters in the value-text benchmark. The probe has to be a thin inline forwarder, with no copying, virtual dispatch or extra lookups. Otherwise the numbers would shift for reasons unrelated to the form. The node and tree references I take once before the loops stay references into the form's own trees, so the loops change only where they call the form itself.

The same conversion has to happen wherever the form's internals are used. That means the paint tests (`Settings`, `Resize`, `Paint`, `GridCellRect`), the hex view tests (`Hex1VTGetText`, `Hex2VTGetText`, `HexVTNodeDblClick`, `GetHexLineCount`) and the memory benchmark (`Document`, `Bytes`, `GetNodeByOffset`, `FillTrees`). Only after all callers move can the members actually become non-public. Until then the probe just forwards to public members, so nothing breaks midway.

The real check is the build. Once the form's members lose public access, every test and benchmark must still compile through the probe alone. Behaviour should be identical. The existing paint and hex view tests should keep passing unchanged apart from the wrapping. The benchmarks should report the same counters: call counts, rows and characters, and the memory figures in the other benchmark. A small test that the probe works on a const form would guard the const path the paint fixture relies on.